Saving or opening a configuration in a large executable holds up the main window until the file work finishes, so the window stops answering while it runs. The window should stay live during such work. A request to close it in that time must not cut the work short or lose its message. The window should wait until the file is written, show the result over the still-open window, and then close. Menu commands and dropped files that arrive meanwhile, such as a second Save, must not start another file operation on top of the running one.

Today Dispatch passes every menu WM_COMMAND (lParam 0) straight to OnCommand, and WM_DROPFILES straight to OnDropFiles. OnClose sets the closing lock and calls DestroyWindow at once. OpenFile just forwards to commands_.OpenFile. OpenConfiguration reads the file directly into the session's own WorkingConfig. All of that is fine while file work blocks the message loop. Once I let the work run beside the window, with RunBusyWork pumping messages through PreTranslate, queued messages get handled in the middle of a save. A WM_CLOSE would destroy the window under the running save, and its result message would have no window to sit over. A posted IDM_FILE_SAVE would start a second save on top of the first.

So ShellView gets a RunBusy(what, work) hook, and the commands wrap their file work in it. MainWindow sets a busy_ flag around the call. While busy_ is set, menu commands and drops are ignored. OnClose only records closePending_ instead of destroying the window. HonourPendingClose then acts on the recorded close after OnCommand returns in Dispatch and after OpenFile. That way the saved or failed message is already shown over the live window before it goes. It only acts if window_ is still non-null. I prefer deferring the close to refusing it outright, because refusing would silently drop what the user asked for. Simply disabling the window would not stop messages that are already posted.

The work that may run beside the window must not touch session state that painting or commands might read. So I split OpenConfiguration into ReadConfiguration, which reads into a WorkingConfig of its own, and AdoptConfiguration, which applies the record and SavedMainStart, and for an EditSession also runs MatchPredefinedPanel, once the work returns. The fake shell's unit tests log "busy Opening …" and "busy Saving …". An afterWork check confirms currentPath and the record are still untouched when the work ends.

The Wine test should pin the real behaviour down. It copies carrier.exe and resizes it to 16 << 20 bytes, opens it, and changes the description. It posts WM_CLOSE and a second IDM_FILE_SAVE, then chooses Save. It expects exactly one saved message, with the main window still present while that message shows. After that the window must close, the description must be on disk, and the file size must be unchanged.